Device failures in the control tool all end up as the same generic error with the same exit status. A script cannot tell an unplugged device from a timeout, a bootloader-mode device or a protocol fault, except by parsing message text. Failures should keep their kind so each can be reported and handled distinctly.

Right now SelectProduct throws a plain std::runtime_error when an application command hits a device in bootloader mode. WithDevice catches EHIDException and decides "stopped answering" by checking whether the text starts with "SET FEATURE ERROR" or "GET FEATURE ERROR". It then rethrows as std::runtime_error. That wraps every fault into the same generic failure, and it tags protocol faults such as an invalid report size as "stopped answering". It also cannot spot an unplugged device. The lower layer now sets a TDeviceErrorKind on each EHIDException where the fault is raised, so I should decide by e.Kind() and stop matching the prefix.

WithDevice should rethrow an EHIDException that keeps the kind and adds the device label. Gone reads "is gone", Timeout reads "stopped answering", and everything else keeps the plain colon. The bootloader case becomes InvalidArgument, which ExitStatusFor probably maps to a "cannot" exit code. RunSubcommands needs an EHIDException catch ahead of std::exception, or everything still collapses to ExitFailure. Tests should check that the kind survives the wrap and that each kind gives its own exit status.